When an object is freed, deleting its comment, its information record or its flag-version history can fail, and the free carries on anyway. The id then goes back for reuse while records keyed by it remain, so a later object that gets that id inherits another's comment, information or flag history. A record that cannot be removed should keep the id and the object, and the failure should be reported.

Today object_free calls db_comment_delete and db_object_info_delete when db is set, and later dop_delete_flags_version unless DOF_VERSION_DELETED is already set. It ignores all three results and goes on to the part that ends with the id free for reuse. If a record's tree refuses the delete, probably because the tree is damaged, the record outlives its id. Another object that takes the id then reads that stale comment, information or version history as its own. Losing the object's storage is the lesser harm, so I keep the object and its id alive. The early-out already in this function does this with keep() and return.

I do not stop at the first failure. I still try every deletion, so as much as can go does go, and I remember the first kind that stays. Secret wiping still happens between the deletions, because it does not depend on them. After the version step, I report through tavs_error with the node's name, or an empty string when there is no node, and then call keep() and return. A test should force each delete to fail in turn and check three things: the object is kept, the id is not reused, and the message names the right record kind.